The photo-list helpers that locate the photo folder in a path, read a photo's two-character code and file name, and find the first and last photo carrying a code are defined as free functions at global scope. Related helpers elsewhere in the program, such as the saver-list and item-caption functions, are being gathered under the program's own namespace, and these should be too. Their definitions and every caller, including the slide show, the photo stepping code and the photo-list tests, should refer to them by their namespaced names. Behaviour must not change in any way.

Today PhotoDirPosIn, PhotoCodeOf, PhotoFileNameOf, FirstPhotoOfCode and LastPhotoOfCode are defined at file scope. The only thing inside an anonymous namespace is codeBound, the binary search that FirstPhotoOfCode and LastPhotoOfCode share. PhotoDirPosIn returns lastIndexOf(PhotoFolder) + 1. The code and file name are read from eight characters past that position, and an out-of-range start returns early. The goal is to put the public helpers in the vxc namespace. NothingShown, ItemCaption, IsItem, ResetPhotoCursor and the saver functions are being written as vxc:: at their call sites too. These helpers should match, so the global namespace stops carrying them.

I plan to qualify each definition as vxc::Name and leave the code around it as it is, rather than wrap the file in a namespace block. That keeps codeBound in its anonymous namespace. It also means a definition only compiles if the matching declaration in the header already sits inside vxc, which catches any mismatch in signature. I still need to check the header and put the declarations there. codeBound calls PhotoCodeOf, and I will spell it vxc::PhotoCodeOf. Without that, the unqualified name would stop resolving once the global declaration is gone. The longer return line in FirstPhotoOfCode just gets re-wrapped.

Every caller has to be updated. That covers the stepping code for next and previous photo and photosOfYearCode, ShowYearPhoto, the slide window's title and position handling, CurrentSaverEntry, and the photo-list test. Nothing else changes: the +8 offset, the early return when the start is out of range, and the binary-search bounds stay exactly as they are. The existing test already checks, for a root such as E:\Vexoras whose path contains the folder name, that the position is 11, the code is "71" and the file name is "71ABCDEF.JPG". Once it uses the qualified names, it should keep passing unchanged.